Whether the load waits for tidy's verdict on a large page depends on a time budget scaled by file size. The same page can end up validated on one machine and not validated on another. The decision should depend on the page alone. Pages that are too big should be reported clearly as not validated because they exceed tidy's work budget.

Today VornickFrameValidationStatus has NotFinished, which means tidy gave no verdict within its time. That time is a budget from checkTimeBudgetForTextOfLength, counted from when tidy started. So the outcome depends on the machine's speed. I want the load to decide from the document itself, via a budget check on the DOM. In that case the load drops the check, leaves the page unrepaired, and gives it a new status, BeyondBudget. NotFinished then means only that tidy's own timeout stopped a run that hung. I am adding a separate value rather than reusing NotFinished so the user-facing summary and the report names can say why the page is not validated.

Both states behave alike. Neither is revalidated until the user asks or the source changes. The revalidation tickle and the report's wait both compare against NotFinished today. I am putting the two-state test in one helper, vornick_isValidationLeftUndone, so each caller checks both states in one place. The status descriptions in the summary and the report also need a BeyondBudget case. Tests should pin down that a page over the budget gets BeyondBudget whatever the timing. They should also check that a stale validation of the previous page never lands on it.